On a table item, pasting text that is not a number into a line-width field sets a 0.1 mm width. Pasting it into the row or column count sets one. A line item's width field ignores such text. Every numeric field should behave the same way: the text changes nothing and the value stays as it was.

Today ApplyLengthField takes an optional `otherwise` value and a `refresh` flag. When Length(field) gives nothing, it falls back to `otherwise`, and it forces a refresh so the replaced text shows the new value. The grid panel passes its DefaultLineWidth for both border and inner widths. TFmGridProp::Count turns a failed toInt into 1. These fallbacks cause the table's special behaviour. I'll drop both parameters, return early when there is no number, and call Apply without a refresh. I'll also remove DefaultLineWidth from the grid panel and strip the not-a-number clause from the Count comment. Count can become max(toInt(), 1). That relies on the field not passing non-numbers, which I still need to confirm in the edit's own handling. If it does pass them, toInt gives 0, which still clamps to 1.

The current test helper Paste calls setText, which skips whatever the edit does on a real paste. So I'll paste through the clipboard with Ctrl+V and then Return. I'll replace the two grid not-a-number cases and the single line test with one loop. It covers the line width, the rect radius, both grid widths and both counts. After pasting "abc", each case should check that the field shows its old value, the saved selected items are unchanged, and the document is not modified.